Before a send, the check of the sound server's default output says "nothing" both when the server has no output and when it cannot be reached or stops answering. The user should instead be told that the sound server did not answer. The wait should also be shorter, because the user sits through it before the send's question with no sign that anything is happening.

Right now PulseRouteCheck::defaultOutput returns std::optional<OutputRoute>. It returns nullopt when the connection fails to open, when the server-info query is not answered before the deadline, when the default sink is empty, and when the sink query times out. Callers cannot tell "no output" apart from "the server failed." The header comment even says that a slow server "is not asked." So I'll change the port's return type to RouteAnswer, an expected of optional route or a ServerFault. A connection failure passes on the connection's own fault. A timeout after connecting becomes NotAnswering. An empty default sink stays a plain nullopt. I considered adding a separate flag to OutputRoute, but keeping the fault beside the existing optional keeps the two meanings distinct without touching the route's fields.

The limit drops from 1000 ms to kLimit, 500 ms, and it is public so other code can refer to it. The default member initializer uses it. The explicit constructor still lets tests pass a shorter bound. FakeRouteCheck needs a fault field so send logic can be tested on it. Callers of defaultOutput will probably need updates to show the server-fault text. The frozen-server test should now pin down the NotAnswering error instead of checking only that nothing came back and how long it took. The mute/volume test unwraps both layers of the answer.